The extra program memory query undercounts whenever a skip-DMA store spans more than one frame. It adds each store's word count once, but a store writes that many words for every frame it holds. The result is too small, and a caller who sizes its buffers from it allocates too little. The query should count the FNP2 filter words plus every frame of every skip-DMA store. A store that names zero frames still writes one frame and should be counted as one. The hand-worked tests and the fuzz cross-check should agree with this rule.

Today the memory-query check walks each pass, adds the FNP2 span word counts of its records, then adds `store->size()` for each `SKipDmaInfoTrack`, and expects `extra_program_memory_required` to equal four bytes per word. The store's `frames()` field is ignored, so the query, and the check that mirrors it, treat every store as a single frame. The query needs to multiply each store's size by its frame count. The fuzz check needs the same rule, or it would flag the corrected query.

The test helper cannot express the case at all. `StoreLayout` is a pair of ident and size, and `build_program` always passes 1 for frames when it emplaces a store. I make it a small struct with ident, size and a `frames` field that defaults to 1. Existing layouts that list only ident and size then keep their meaning, and the structured binding in `build_program` picks up the third member, which goes straight into the frames slot. That is less churn than adding a parallel vector or a separate multi-frame layout type.

Zero frames is the edge case. A store that names no frame still writes one, so I clamp with `std::max<uint8_t>(frames, 1)` rather than letting the product collapse to zero. Frames is a `uint8_t` and size a `uint32_t`, so I widen to `uint64_t` before multiplying to keep the sum in the same width as `extra_words`. The fuzz file needs `<algorithm>` for `std::max`.

For the tests, I give the second store of `two_pass_layout` three frames of 9 words. The expected extra memory becomes 4 × (10 + 6 + 3 × 9) = 172, with and without info. I add a `no_frame` copy with that store's frames set to 0, which must give back the old 100. That pins the clamp to one frame rather than zero. The other queries in those cases stay at their previous values, and the `odd` and `empty_dims` cases are unchanged, because they have no stores.